When a party's number is typed in the party editor with the 0082 prefix (dialling +82 from Korea), it should be saved in the national form, just as +82 numbers already are. A foreign number such as +1-212-555-1234 must be kept exactly as typed. Without this, stored numbers are inconsistent and incoming calls may not be matched to the right party.

The editor's save test already shows that +82-10-1234-5678 typed in box 2 becomes 010-1234-5678, that full-width digits are folded, and that an extension after # is kept. 0082 is the international dialling prefix for the same country code, but the phone formatting probably treats it as ordinary digits. The number then ends up as something like 0082-101234-5678 and does not match the national form that the caller-ID lookup compares against. I want 0082 recognised at the start of the number only, just as +82 is. Numbers of other countries must pass through untouched, so a +1 number is not mangled into a local one. I would rather have the shared formatter learn 0082 than special-case it in the editor, so the caller-ID path and the editor read numbers the same way.

In the test, I extend the existing save check with two more boxes. Box 8 takes 0082-10-1234-5678 and expects 010-1234-5678. Box 9 takes +1-212-555-1234 and expects it unchanged. The query then reads tel4 and tel5 as well, so that one save pins down both the 0082 rewrite and the foreign-number case.